The match state is moving from separate globals into a single match object, and the left and right paddles no longer exist as standalone globals. The web page's view export still points at those old globals. It needs to keep giving the page the live addresses of the paddle positions, so the page keeps reading correct values.

Right now voltariView fills six addresses for the page: inMatch, gameType, and x and y of leftPaddle and rightPaddle, the paddle ones taken from globals declared in paddle.h. With the paddles now living at currentMatch().sides[leftSide].paddle and sides[rightSide].paddle, those globals go away. So this export has to take its addresses from the match's sides, and include match.h in place of paddle.h. I bind const Paddle references to each side and take &left.x and the others from them. The page keeps these addresses and reads them later, so they must point into storage that lasts. Binding references to the match's members does that, as long as currentMatch() returns the same long-lived object every time. I'd like to confirm that. If it doesn't, the page would read stale memory.

inMatch stays a global, which the match loop still sets. gameType is still taken here as a global too, while tests now set m.gameType. I need to check whether a global gameType still exists and is still kept current, or whether the page is now reading a field that nothing updates. A test should call voltariView and check that each of the four paddle addresses equals the address of the matching field in currentMatch().sides. After moving a paddle, reading through those addresses should give the new position.